The menu classes carry mutators that nothing uses: SMenuBase::DeleteMenu, SMenuBase::CheckMenuItem and SMenu::ModifyMenuString. Each one is a copy of the same resolve-position-then-edit pattern and adds surface that has to be kept correct for no caller. Several other controls and shims have the same problem with unused entry points. I want these dead members gone from the menu code and its header, so the API only offers what is actually exercised. Everything that remains must build and behave exactly as before.

SMenuBase today has DeleteMenu and CheckMenuItem next to EnableMenuItem. Each one resolves a position from MF_BYPOSITION or FindCommand, checks it against GetMenuItemCount, then edits items_: it erases the entry, sets checked from MF_CHECKED, or in ModifyMenuString on SMenu replaces text, with null becoming an empty string. As far as I can tell nothing calls these three. They duplicate EnableMenuItem's lookup without adding anything a caller relies on, so they only add code to read and test.

I plan to delete the three definitions and their declarations in the header, including the "Removes by command or by position" comment. I will not fold them into one shared helper. A helper would still keep API that nobody wants. EnableMenuItem, FindCommand, InsertItem, AppendMenu and InsertMenu stay as they are, and the InsertMenu body is untouched. The same cleanup applies in parallel to other unused members across the project, such as header-control item deletion and text setting, combo ResetContent, panel SetScrollPage, image-window SetSkin, GlobalUnlock and GetPropertyCount. Those are handled alongside this change.

Before removing anything I need to grep the whole tree for callers, including tests, sample code and any macro or binding layer. This is especially important for the names that match Win32 functions such as DeleteMenu, CheckMenuItem and ModifyMenu. I also need to confirm that no derived class such as SMenuEx overrides or calls them. For tests, existing menu tests should still cover EnableMenuItem by command and by position, and out-of-range positions returning FALSE. Any test that used the removed methods has to go or be rewritten. A clean build is the real check.